The platform layer's C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Some switch cases and if/else chains are packed onto one line, and others are spread out. Long calls break in different places. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites unrelated lines. The message queue code, the window manager, the SDL front end and their tests should all follow one consistent, tool-enforced style. No behaviour should change.

The message queue file mixes styles inside itself. Every multi-line function, from Q() and messageTime() through inputMessage, GetMessageW, TranslateMessage and DispatchMessageW, opens its brace on the signature line. The SDL front end already puts the brace on its own line for virtualKey and closeProgram. The switch in inputMessage packs two or three statements behind each case label. TranslateMessage chains four if/else branches with the assignment on the same line as each condition. None of this is wrong, but nothing enforces one choice, so every new edit picks whichever neighbour it happens to sit beside.

What I want is a single formatter configuration that the whole tree is run through. Hand-editing toward a convention would just drift again. That configuration puts function braces on their own line. It keeps genuinely one-line functions such as feed, feedChar, inputPending and setDispatchObserver on one line. It refuses single-line case labels and if/else bodies, and it puts two spaces before trailing comments. The same pass touches the window manager (S(), sameName, detach, screenRectOf and the rest), the SDL key mapping and audio and icon code, and the messages tests. So I reformat those files together rather than leaving half the project in the old layout.

The alternative the code itself suggests is to standardise on the brace-on-signature style the queue file already uses, since it is the majority there. But the SDL front end and the class member functions already use the other form. Lambdas like the one in collectOccluders keep their brace inline either way. Picking new-line function braces means only the SDL front end already matches on braces, and it leaves lambdas and control statements unaffected.

I have to read a few spots carefully, because reformatting should be behaviour-neutral and these are where a careless hand edit could slip. In inputMessage the PenDown case sets both message and wParam before break. Splitting it must keep both assignments inside that case, not let wParam fall to the next label. The MK_LBUTTON trailing comment ends up beside the break rather than the wParam line, which is cosmetic. In TranslateMessage the else-if chain must keep its exact order. The letter range 'A' to 'Z' maps to lowercase, digits map to themselves, then the control keys, then VK_OEM_2 to '/'. The closeProgram if/else in the front end likewise only gains line breaks. The SDL_BuildAudioCVT comparison gets wrapped before the 0 because of the column limit. The result is ugly but equivalent, and I can revisit it by hoisting the call into a variable if it bothers reviewers.

Nothing else depends on layout, so no headers, build files or call sites need changing beyond checking the formatter config into the repository. It would also be worth wiring a format check into whatever CI the project runs, but that still needs a look at how the build is set up.

For verification, the existing tests are the real guard. PostedFirstThenInputThenPaintOnlyWhenInvalid, SendMessageAndUpdateWindowActAtOnce and CreationAndDestruction should pass untouched, since they exercise posting, input translation, paint ordering and window lifetime. They are themselves reformatted but not altered in meaning. Beyond that, what should pin the change down is that running the formatter in check mode over the tree reports no differences. Then the style stays fixed from now on rather than only today.